Every forehead or temple fold picture that must keep clear of the face mask's fade rebuilds the alpha mask from the face grid. It then checks at runtime that the mask matches the picture size, and throws if not. Callers also have to fetch the face grid and the brow line separately and pass both through. The mask should be made once per head and shared by all the fold pictures. Its size should agree with the pictures by construction rather than by a runtime check, and drawing a picture should need only one shared description of the neutral face.

Today `Draw` takes the face grid and the brow line as separate arguments. When the style's `clearOfEdge` is set, `RoomInsideTheMask` calls `MakeAlphaMask(faceGrid)` itself. It then throws a `std::logic_error` if the mask isn't `kRenderSize` square with four channels. So every clear-of-edge picture redraws the same mask. The size check exists only because the mask is built at its own `kMaskSize` of 512 while the fold pictures use `kRenderSize`. Those two numbers can drift apart.

I'll bundle the grid, the brow line and the alpha mask into one value, built once from the `GenericHead`, and pass that to `Draw`. `RoomInsideTheMask` then takes the finished mask image. In the mask-making file I'll drop `kMaskSize` and build the mask at `kRenderSize` from `frontal_grids.h`. That makes the throw and `<stdexcept>` unnecessary. I prefer this to caching the mask inside the furrow file, because the grid and brow already travel together to every call.

`BuildMuscleSet` makes the canvas once. It takes `PictureName` from `canvas.brow` and passes the canvas to `Draw`, which lets it drop its direct `brow_line.h` include. Since the mask is now always made, even if no drawn picture needs it, that cost is paid once per head, which is fine. A test should check that a clear-of-edge picture comes out identical to before, and that the mask's dimensions equal the picture's.